Today a failed account is recorded on CycleState straight away as balloon markup: ErrorDetails holds "<BR>　[ID] reason" with the ID's "&" doubled. Anything that reads the failures, such as a tool printing them, has to undo that markup first. I want each failure kept as plain values: the account, the kind of failure and the reason as plain text. It should become markup only when the balloon text is composed.

Today the session appends "<BR>　[ID] reason" to state.ErrorDetails, and it doubles any "&" in the ID. So the markup is fixed at the moment of failure. The plan is to store AccountFailures, a list of entries holding the account number, the ID, an AccountFailureKind and the plain reason. An ErrorDetails(const CycleState&) function in check/balloon/balloon_text.h builds the old markup from that list. I chose this over keeping the string and adding a parallel list because one source of truth is easier to keep right.

This filtering test only compares the final markup, so it just needs the new include and a call to ErrorDetails(w.state) in place of the old field. The expected string stays exactly the same. The new session test should check that a reason containing <b> and &, and an ID like "Tom&Jerry", are stored raw. The cycle test should check that AccountFailures starts empty on each pass.